If the FFT size is changed and then changed back to the size the engine is already running at before a newly made plan has been taken, the engine can get stuck. The finished plan for the abandoned size stays around and still counts as a live request, so the engine keeps waiting for a plan instead of settling on the current size. Going back to the running size should apply promptly, and a later request for the other size should still be planned and swapped in normally.

Today `withdrawRequest` on the planner only clears `wantedOrder` under the lock. That covers a plan that is still being made, which is thrown away once it finishes. It does not cover a plan that is already finished and sitting in `ready`, waiting for the engine to call `takePlan`. That leftover plan outlives the withdrawal. A kept plan reads as a request for good. So after asking for 2048 and then going back to 512, the engine probably keeps treating itself as waiting for a plan and never applies the size it already runs at.

The fix is to also drop a plan that is made but not yet taken when the request is withdrawn. I don't want to destroy the transform under the lock on the calling thread, because teardown belongs on the planning thread, which is what `retire` already does. So I move `ready` into `retired`, release the lock, and signal `workEvent` so the planning thread wakes up and disposes of it. If `ready` is null, I return early without signalling. I also update the header comment on `withdrawRequest` to describe the new behaviour.

The test needs to hit the exact window. It uses `SlowPlanner` to hold the planning thread, requests 2048, checks that the engine is waiting for a plan, then finishes the planner and waits until a pause is requested. At that point the plan exists but the message thread hasn't applied it. Next it requests 512 and expects an apply with the size staying 512. Finally, a new request for 2048 must be planned from scratch, swapped in, and produce a correct frame. That shows the discarded plan left no stale state behind.